Screen readers currently hear fixed, mostly Polish accessible names in the instrument panels: "Cyl 1", "LED 2", "Rezerwa", "Poziom …", "PB / LPG", and a hard-coded "Petrol / Gaz [ms]" box title. These names stay the same when the user switches the interface language. They also don't say what a control actually is; an LED named "LED 3" is really a gas injector indicator. Every spoken name on these panels should follow the chosen language, either from the form's own captions or from translated fallbacks, so that a non-Polish user with a screen reader can work the panels.

Right now cylinderLeds, cylinderBars and the InstrumentPanel constructor set accessible names once, at build time, using QStringLiteral. The names are "Cyl %1", "LED %1", "Rezerwa", "Poziom %1" (which appends the LED's caption through qs), and "PB / LPG". The Panel5 box gets "Petrol / Gaz [ms]" as its caption text. None of these go through the language tables, and none are rebuilt when the language changes. That is the cause: the strings are baked in and never rebound. Some of them also misdescribe the control. Each cylinder LED is a gas injector, so "Gas injector %1" is the accurate name.

The sibling pages already use two helpers from ui/accessibility.h. nameInLanguage takes a message id from codec/translation_table.h plus an English fallback and an optional argument. nameFollowing rebinds a name from a lambda through f.binder. I'll use the same pair here for consistency, and add both includes. Where the form already has a caption in the right language, I follow it, since it's translated for free and matches what sighted users see. The fuel switch follows Zaplon_panel.caption. The Panel5 box follows Label3.caption, plus " / " + Label4.caption, but only when gaz_slupek_1.present. Without gas bars, "Petrol / Gas" would describe something that isn't there. The box title itself becomes an empty QString, because its name now comes from the captions of the bars it contains. Where nothing on the form fits, I use own::NameCylinder, NameGasInjector, NameReserve and NameLevel. NameCylinder and NameLevel are shared with the petrol panel page, so the same control reads the same on every page.

For the level LEDs, I switch the loop from range-based to indexed. The reserve check becomes i == 0 instead of a pointer comparison, and the others get "Level %1" with i. That gives levels 1 through 4, matching the petrol panel's i + 1 over its four LEDs, instead of whatever text each LED's caption happened to hold. The lambdas capture w by reference. That's fine as long as the form outlives the binder, which probably holds, since the other pages rely on the same thing. I still need to check that f.texts is the live table rather than a snapshot, so a language switch picks up new messages.

A test should switch the language and confirm the names change. In one language and then another, it should check the accessible names on the cylinder radios, injector LEDs, the reserve and level LEDs, and the fuel switch. It should also confirm the Panel5 name drops the gas half when gaz_slupek_1 is absent, and that level names run 1 to 4.